A large DXF drawing read lazily keeps the whole file's bytes in memory for as long as the drawing lives, even after every record has stopped pointing into them, for example after a command changes every record. The file's text should be freed once no record still keeps its text in it, so that memory use drops.

Right now the reader stores the file in `DxfFileText` and hands it to the drawing when `lazyFile_` is set. Records keep their source text as views into it in two places: `readUnread` always does this for entities left unread, and `readTyped` does it for deviant records of at most `Record::kMaxKeptText` bytes, but only into the file when `lazyFile_` is true. Nothing counts these records, so the bytes stay until the drawing goes. I will make the reader count them in `keptInFile_`. `readUnread` adds one. `readTyped` adds `lazyFile_`, since the text lands in the file only in that case. `readEntitiesInParts` adds up the counts from the part readers.

At the end of `run()` I store the total into `file_->users` before `finish()`. Records that drop or settle their text during `finish()` then call `letGo()` against the right count and do not drive it below zero. If the count is zero, no `letGo` will ever fire, so `run()` frees `data` directly. Counting by hand rather than with per-record shared ownership keeps records small. A test should read a lazy file, change or settle every record, and check that `bytes()` is empty. It should also check that a file with no kept records has its bytes freed right after reading.